When a save has to wait because another program holds a lock on a data file, the program blocks its GUI thread. The windows stop painting, nothing answers, and the student cannot tell what is going on. During such a wait the windows should keep painting. After about half a second, a small notice should say what the program is waiting for. A close box pressed in the meantime should take effect only once the wait is over.

Today the header offers waitUntil and pauseFor. pauseFor keeps windows painted by running a local event loop that excludes user input, but it only sleeps. A blocking call, such as a lock on a data file held by another program, still runs on the GUI thread and freezes everything. I'll add waitOutside, which runs the blocking call on its own thread while the caller spins an input-excluding event loop. I'll also add a WaitingNotice, a modal notice that appears only if the wait lasts past half a second. Its text is in the files' code page, so it goes through fromCp1252. Without a QApplication, or off its thread, the call simply runs in place so command-line use keeps working.

The tricky part is the close box. A close that arrives during the wait must be held back and replayed once user input resumes. It must not reach a form that a modal message now blocks, and it must not be replayed while an outer pauseFor or waitOutside is still running, so nested waits need a counter. The test should check several things: the blocking call ran on another thread; the event loop kept ticking; the notice appears only for the long case; the notice is gone afterwards; the form stays visible until the wait ends and then closes.